Moving a local file to the trash can fail, or quietly go wrong, when the user's data folder does not exist yet, as in a fresh home. The item may end up in a trash folder relative to the working folder, hidden where the user never looks. Moving to trash should always reach the user's real trash, creating the data folder if needed. If no real trash can be reached, the item should stay where it was and a clear error should be reported.

Today MoveLocalEntryToTrash builds a QFile from the decoded path, calls moveToTrash, and reports only a false return as failure. The trash belongs under the generic data location from QStandardPaths. Where that folder is missing, Qt does not create it and may fall back to a trash relative to the current folder. The call then succeeds, so the user sees no error and the file sits somewhere they will not find it. I create the data folder first, one path part at a time with mkdir and mode 0700, ignoring parts that already exist, the same way desktop programs do. I would rather not depend on Qt choosing a good trash on its own.

As a second guard, after a successful move I check whether file.fileName() is relative. A relative name means the item went into one of these stray trashes. In that case I remove the matching .trashinfo under ../info, rename the item back to its original path, and return Failure with "No trash folder could be found." The test's home has no data folder at first. Moving banana.txt and zucchini.txt should now leave both under GenericDataLocation's Trash/files, and the panel should still drop them from the list.